The chord search results and the chord sheet are not connected. A user who finds useful fingerings under "Chord formulas" has no way to put them on the sheet, other than re-marking each one by hand. The user should be able to select rows in that list and send them to the chord sheet, from the list's context menu or as a program command. The command is enabled only while a row with a fingering is selected, and an oversized selection is capped.

Today the calculations dock only wires its pages' SceneChanged through, and it exposes nothing about the chord list's selection. The chord page is gaining SelectedCount, SelectedFingerings(limit), a context menu and an "Add to chord sheet" action. The page deliberately does not act on that action itself. So the dock window becomes the one place that turns a selection into a request. It exposes CanAddToChordSheet and SelectedChordCount for command enabling, and AddSelectionToChordSheet for the command. It re-emits the list's selection change as ChordSelectionChanged so the main frame can refresh enabled states. It emits AddToChordSheetRequested with a vector of theory::ChordFingering. A new ChordSheetCommands object will own the sheet side: naming and fingering diagrams, and showing the sheet. The dock stays ignorant of the sheet window, which is why it emits a signal rather than calling into it.

A selection can run to many thousands of rows, so I cap one hand-off at kMaxSheetAdd = 500 and take the first rows in list order. SelectedChordCount can still report more, so a caller can tell the user about the cap. An empty selection, or the notice row, yields no fingerings, and in that case nothing is emitted. The header needs chord_fingering.h, <vector> and <cstddef>. In the source, the placement code moves to a shared dock-placement helper as well. Tests should check that the command's enabled state follows the selection, that the order and the limit are kept, and that an empty selection emits nothing.